The headless studio's end-to-end test is one long scenario: first-run refusals, going on the air, a relay, a server restart, track announcements, the exit sequence, the recording and the leveller. When one step fails, every later check is lost and the failure does not say which behaviour broke. Its stop cases also wait a fixed second and hope the run has reached the intended wait. I want each behaviour checked in its own test with its own name and failure. Each stop case should wait for evidence that the run really is waiting where the case says.

Right now the test StationGoesOnTheAirThroughARelayAndComesBackAfterTheServerDied runs everything in sequence. It starts with the refused first run and the wrong password. Then comes the unreachable service, then configure, then onTones with -outfile and the leveller. After that it checks a listener's icy-name and icy-genre, starts a relay and listens, kills and restarts Icecast, and listens on both again. It then collects announced titles and waits for the fourth track. Only after all that does it send SIGTERM and check the log order, the recording and the leveller's levels. An early ASSERT stops all the later checks, and the test's name only describes part of what it does.

I will split it along its own comments. The three refusals become one table-driven test. Each case has its arguments and the text the run log must contain. Each must exit with 1 and leave no "username=demo" in the settings. SCOPED_TRACE on the last argument tells the cases apart. The settings path becomes a shared constant on the fixture, because several tests now read it.

Everything that needs a station on the air goes into a derived fixture. Its SetUp configures, starts onTones with the recording and leveller, and waits for "on the air through". It returns early if the base SetUp failed. The listen lambda becomes a member. Two more helpers repeat steps that several tests need. One kills and restarts Icecast and waits for "Re-connected successfully!". The other waits for ">>>> 4 : Now playing" and then sends SIGTERM. Every test then starts from the same on-air state instead of inheriting whatever the steps before it left behind.

Splitting the tests pulls apart some dependencies I have to rebuild. The recording used to be compared against bytes heard through the relay after the reconnect. The recording test now does its own reconnect and listens directly on Icecast. It checks that the recording contains that listener's body, and that the log says "goes on after the reconnect". That log check can't stay in the exit-sequence test, which no longer reconnects. The leveller test only needs a full round played and stopped, so it calls the stop helper and decodes the file. I could have kept one test and wrapped its steps in SCOPED_TRACE. But that would still skip everything after the first ASSERT, which is the main thing I want to fix.

The stop test also splits. The playlist where nothing plays is its own test. The stop cases currently sometimes wait for log text, and in the slow-service case wait for nothing. All three then sleep one second, "well into the wait", which is a guess. Each case will instead carry a condition showing the run is waiting there. For the log-in case, the server has taken a connection. For the slow service, the emulator has recorded more requests whose agent is "Brovana" than before the run started; the count is taken just before onTones. For the stalled stream, the server holds unread bytes on its first connection. These conditions are held in std::function, so the file needs <functional>. The "before" counter is captured by reference, so it has to be updated before each run. A case that never reaches its wait must fail with the stop log rather than pass quietly, so the waitUntil result goes through EXPECT_TRUE.

The tests should pin down the same facts the old test did, each on its own. The refusals store nothing and say why. The station is heard under its name and genre. Relayed listeners hear it before and after a master restart. Titles are announced in order with tags. SIGTERM exits 0 with the logged exit sequence, turns the server off and records sessionID=1. The recording decodes whole, is as long as its bytes at 56 kbit/s, and contains what a listener heard across a reconnect. The quiet track is lifted without clipping. For the stop cases, each run exits 0 within 10 seconds, connects to the server at most once, and turns the server off.